Looking up rows' keys in a fitted table (the target- and count-style encoders' Series) costs more than it should on every transform. Each call copies the table's keys out, builds a fresh index of positions, and then reads the values through those positions. Nothing carries over between transforms of the same fitted object.

I want the lookup structure built once per fitted table and reused by later transforms. It should live with the table's index, not as an attribute on the fitted object, so that pickling stays as it is. If the table has been changed in place, or a different table sits on the same index, the lookup must be rebuilt rather than give stale answers.

Rows that arrive sorted, in reverse, in runs or at random should all get correct results without paying for work they don't need. The results must match what exists today exactly:
- -0.0 finds 0.0.
- NaN and missing keys come back absent.
- Duplicate or missing keys still refuse the table.

Today `KeyIndex<K>` is built from a `std::vector<K>` of keys. It becomes a dense slot array when the keys' range is short, and otherwise a `KeyTable` that maps a key hash to the key's position. `find` returns that position. The free function `gather(index, column, table, out, fill, copy)` turns each position into a read of a separate value table. `gather_sorted` is a second entry point for rows that are merged against ascending keys. The binding side fills that key vector by copying the Series' values through `vector_of`, and nothing stops it doing so again on every call. So each transform pays for a copy and a rebuild, and every hashed row then makes two dependent memory reads: position first, value second.

The fix is a single object that owns copies of the keys and values and lays them out once. Dense tables are indexed by value. Otherwise a hash table holds each key beside its value. Rows that come ascending are merged against keys that ascend, as a grouping leaves them. I'll call it `KeyLookup<K, V>`. It is built from `Column`s, so strided Series data needs no packing first, and it takes a `Placement` for the hash. `gather` becomes a member that chooses its route per block of rows. The hash table is built only when a block arrives in no usable order, so a transform on sorted rows over keys that ascend never pays for it. I'm exposing `dense()`, `hashed()` and `placement()` so tests can tell which layout was chosen.

I could keep `KeyIndex` and cache it on the fitted object instead. That fails for two reasons: it changes what pickles, and it still leaves the indirection through positions. Holding the lookup in the index's `_cache` behind a capsule matches how pandas keeps its own engine there. Views of the index share it, and an unpickled table simply rebuilds it. Because the table could be mutated in place, `built_from` compares keys and values bit for bit. That comparison has to see a zero's sign and a NaN's payload, not just numeric equality. `vector_of` then has no remaining users and can go.

There are many edge cases:
- Zeros: -0.0 and 0.0 are one key, so `{-0.0, 0.0}` must be refused as a repeat, and either sign as a row must find the other.
- NaN: a NaN key is refused, and a NaN row is always absent. This includes the merge path, where NaN sorts last.
- Shape: the keys and values must have the same length, and empty keys make every row absent.
- Wide integers: INT64_MIN and INT64_MAX must work, including when the largest order leaves no padding past it.
- Empty-slot marks: empty slots are marked by a hashed value, so a key that hashes to that mark has to take another. A row equal to the mark must be absent when no key has it.
- Adversarial keys: keys crafted against the multiplier should push the table to the mixed placement and still find every key.
- Merge behaviour: the merge must handle ascending runs that restart lower, both within a block and at a block's start, and rows sparse over many keys.

The test should replace `key_index` with `key_lookups`. Its reference is a `std::map` keyed by `key_order` with NaN excluded. Each input goes through both a packed and a strided column, into `double` and into the value type, and the copied column is checked bit for bit. A helper that generates random, ascending, restarting, descending and run orders exercises every route.

For the 200000-key case I'll assert that `hashed()` stays false through the ascending rows and turns true after the reversed ones. `built_from` gets its own checks, covering sign, payload, length and stride.

In `expect_sorted_routes`, the comparison against the old separate table and sort paths becomes a run of the new lookup over the grouping's keys and means, through the same orders. The call in `main` is renamed to match.